The archive writer has three gaps. A file of 4 GiB or more cannot be added, because entries are written with 32-bit sizes. A file entry cannot carry its own comment. Every file is compressed on the calling thread, so archives of many small files take far longer than the machine needs. Callers such as the disk adder and the recompressor know a file's size and comment before its data arrive. The writer should use both. It should also compress small files in parallel, with the number of threads set by the caller. The archive bytes must stay exactly the same whatever the thread count.

Today BeginFile takes only a name, a time and attributes. The header writer always emits the plain file header type and truncates packedSize and originalSize to 32 bits, so a file reaching 4 GiB cannot be represented. The header is chosen before any data arrive, so the writer needs the size up front. I will pass an optional expected size and a comment through a small struct given as a defaulted last argument of BeginFile, which leaves existing calls valid. A file expected at or above a threshold gets the type 3 header with 64-bit sizes and the 64-bit flag. That threshold is 3.5 GiB rather than 4 GiB, because packed output can exceed the input: incompressible data or cipher padding. Without an expected size, a file that grows to 4 GiB must fail with an error rather than produce a wrong header.

Comments must be printable ASCII. They also must not push the header past roughly 32 KiB, which other readers refuse. A bad comment should make BeginFile fail with an error that names the file. The comment also has to survive when a file is split across volumes.

For speed, in a non-solid archive I will hand files up to a few MiB to a worker pool to be packed whole. Larger files keep streaming on the caller's thread. Finished entries must be written strictly in the order they were added, so the output matches a one-thread run. To keep memory bounded, the pending queue is capped per thread and by total input bytes. Solid archives stay single-threaded, because each file depends on the previous one. The default thread count should respect CPU affinity, not just hardware_concurrency.

The callers that know sizes and comments need updating, as does the test helper, whose raw header reader must decode 64-bit sizes. Tests should round-trip file comments, including a split file, and reject a non-ASCII comment and an over-long one. They should also compare archive bytes across different thread counts.